When a memo field is replaced, its text goes into the memo file at once. If the record itself then cannot be written, for example because an index lock is given up or a write fails, the memo blocks stay behind and the memo file has grown for nothing. Between one memo and the next, another station can also write into the file. A record change with memos should land whole or not at all. If the record cannot be written, the memo file should be byte for byte as it was before the change.

Today `MemoFile::Write` takes the memo range lock for a single call. It picks a block from `NextFree`, never below the end of the data, and writes the text with its 0x1A terminator and then the header. If either write throws, it truncates back to the old size. `PutMemo` calls this as soon as a memo field is replaced. On failure it throws away the record's pending change, or takes a new record out again. A failure later, when the record is flushed, leaves those blocks stored with no record naming them. The lock is also released after each memo, so nothing holds the file steady across one record change.

I want an object that spans one record change. I'll call it `MemoFile::Change`. Its constructor takes the memo lock as a member and refuses a read-only file. It also notes the file's length and its 4-byte header. Its `Write` stores text the way the old one did. `Undo` truncates to the noted length and writes back the noted header, swallowing errors because the caller is already reporting the failure that matters.

I could instead keep the per-call `Write` and remember which blocks to cut. I reject that: once the lock has been released, truncating could destroy another station's memo. Holding the lock for the whole change is what makes cutting back safe. The rule that strips text at 0x1A moves into a static `Storable`, so the work area can store the trimmed text it will later write.

For the edge cases, `written_` and `header_written_` are set before their writes, so a write that fails partway is still undone. The header is restored as well as the length, because an earlier memo in the same change may already have moved it. Empty text still returns 0 without touching the file.

On the work area's side, `PutMemo` now only records the pending text and marks the record dirty. `GetMemo` returns the pending text, and `Load` and `LoadPhantom` clear it. The flush path has to open a `Change`, call `WriteMemos`, and call `Undo` if the record or its indexes fail. The case where the operator gives up waiting for a lock also drops the pending memos.

Tests should pin down that a failed record write leaves the memo file identical to before. They should also cover that two memos in one change get separate, following blocks, that text is cut at 0x1A, that an empty memo blanks the field, and that a read-only memo file refuses.